When the interface runs in a language other than English, the time zone drop-down on the birth form still lists every zone as raw English text. The zone list needs to follow the chosen language, the same way the month names already do, so non-English users get a consistent form.

Right now fillDefaults builds the zone list by walking TimeZoneTable and turning each row's UTF-8 text straight into a QString. That text is the fixed English entry, so it comes out the same whatever the chosen language is. The chart page has the same habit in BirthLines, where it prints the zone name from the table directly. The clean fix is a single helper that maps a zone row to its shown text, called from both places, instead of each caller reaching into the table.

In fillDefaults I'll loop by index from 0 to TimeZoneRowCount and append ShownZoneRow(row), which comes from the ZoneNames header. Keeping the index order matters: the combo index is probably what gets stored as zoneRow, and BirthLines checks that index against TimeZoneRowCount. English output should stay exactly as before. A test should build the form under English and under another language, check that the item count equals TimeZoneRowCount, and check that each item matches ShownZoneRow for the same index.